When a send finishes or fails partway, the summary of what reached the printer decides whether to mention the self-test command from the plan, not from what actually went out. If a self-test was planned, the summary can claim it was sent even when the outcome says otherwise. The sentences are also stitched together from fragments in several branches, so each stage phrases the same facts slightly differently and the wording is easy to get wrong. The summary should report what actually happened to the setting commands and the self-test, in one consistent form of wording.

Right now `reachedWords` passes `plan.selfTest` into `settingsWords`, and that flag alone decides whether the Close and Done sentences say the self-test command went out. So the text reflects intent, not result. `SendOutcome` already carries the stage and the setting-command counts, and it also has a `selfTestSent` field. The wording should come from the outcome, and `settingsWords` should no longer take the plan flag at all. I still need to check that the sending code fills `selfTestSent` in every path that ends in Close or Done.

The second problem is how the sentences are built. `allSettingsWords` returns a fragment like "All %1 setting commands" or "No setting command was needed". Each case then appends its own tail, which changes depending on whether the total is zero, because "were sent" only fits the nonzero form. That yields eight hand-written endings for Close and Done alone. I'd rather have one helper that takes the total and whether the self-test was sent, and returns a complete clause for each of the four combinations. Each stage then only adds its own suffix: a period, ", but the port did not close cleanly.", or "; the self-test command was not sent." I considered keeping the fragment helper and just swapping the flag source, but that leaves the zero/nonzero branching repeated in every case.

Edge cases. In the stage where the settings all went out but the self-test didn't, the helper is called with false, so the "was not sent" tail never follows a clause that claims it was. Zero settings with no self-test at Done still reads "No setting command was needed." The partial-send message, which shows sent and total counts, and the Open message stay as they are. The self-test-only path still goes through `selfTestOnlyWords`, unchanged. Other callers of `settingsWords` with two arguments would need updating, so that's worth a quick search.

Tests should cover Close and Done with the total at zero and nonzero and `selfTestSent` both ways, checking the exact sentences. One case matters most: the plan asks for a self-test but the outcome records it as not sent at Close or Done. The summary must not claim it went out. The existing "not sent" stage should keep its current text for both zero and nonzero totals.